The exported HTML pages link to other files in the output folder, but a file name containing characters such as "#", "?", ":" or a space produces a broken link. The browser reads "#" as a fragment, "?" as a query, and "x:" as a scheme. Links to class pages, the analysis viewer and the SplitDuel data file should open the right file whatever ASCII characters its name contains.

LinkLine and IndexPageLines currently put the target file name into href only through HtmlEscape. That prevents quotes and ampersands from breaking the attribute, but the value is still read as a URL. A class name like "M21#1" becomes a link to "M21" with a fragment. "A?B" loses everything after the question mark. A name with a colon before any slash can look like a scheme. HTML escaping cannot fix this, because it is the URL layer that misreads the name. So I percent-encode first and escape afterward.

I'll add a LinkTarget helper beside HtmlEscape. It keeps ASCII letters, digits and "-._~" and percent-encodes every other ASCII character as two uppercase hex digits, including "/" and "%". Characters at or above 0x80 pass through, and the browser encodes those itself. This also avoids choosing between UTF-8 and the page's code page here. The result then goes through HtmlEscape. That step is mostly a no-op after encoding, but the function stays consistent with the other page text. The three href sites switch to it, and link texts stay as they are. Tests should pin down "M21#1" becoming "M21%231", "%" becoming "%25", a space becoming "%20", and Japanese characters being left unchanged.